Stopping the demo with Ctrl-C or a termination request works only partly. While the effects are still loading, such a request does not end the loading at the step where it arrives the way Escape does. Once the run is over, the previous signal handlers are back, so a second request during the program's teardown kills the process before the teardown finishes. An interrupt or termination request should end the loading or the loop just as Escape does, at any point in a run, and a later request must not cut the normal shutdown short.

Today `DemoBed::run` builds a scoped `StopSignals` object. Its constructor clears `stopRequested` and installs `requestStop` for SIGINT and SIGTERM, and its destructor puts the earlier handlers back when `run` returns. Only the main loop's condition, `running && !stopRequested`, looks at the flag. Loading happens inside `init()`, and code there, probably the demo's loading pump, checks for Escape through `running` alone. A signal during loading therefore sets the flag but does not stop loading at that step. After `run` returns, the default handlers are back, so a second Ctrl-C while the program tears down ends it abruptly.

I will replace the scoped object with a plain `catchStopSignals()` call at the start of `run`. It clears `stopRequested` and installs the handlers, and it never restores the earlier ones, so they stay until the process ends. Restoring on scope exit is exactly what breaks teardown, so the RAII shape has to go. Clearing the flag on every call still matters, because a test process calls `run` several times and a stale request must not end the next run at once. For the loading side, I will add a protected `keepsRunning()` on `DemoBed` that combines `running` with `!stopRequested`, so a subclass can ask one question wherever it checks for Escape. The loop will use it too. The header needs the declaration, and the loading code's Escape check probably needs to switch to it.

Tests should pin down two things. In the startup test, raising SIGINT or SIGTERM at the ping where Escape would be pressed must give the same log as Escape: `MapEffect2.init` and `loading.finish` never appear, and the clock stays stopped. After a bed run ends by interrupt, raising SIGINT and SIGTERM in a death-test child must still let it exit with code 0.